The relay outbox shows only how much it holds right now and how many messages it has dropped. It cannot say how many messages and bytes publishers handed it, how many reached the socket, or how many went out again after a lost connection. The client's health snapshot and its Prometheus metrics need those per-session relay counters so that operators can see throughput and resends. All values must come from one consistent moment, and they must be correct whether a message goes straight to the socket or is queued first.

Right now RelayOutbox::append either writes bytes straight to direct_fd_, when there is room, nothing is pending and try_direct_write takes the whole message, or it packs them into the tail block, or it drops them. written() subtracts the kept bytes and messages of finished blocks. give_back() resets written_prefix on the front block and prepends the blocks back onto pending_. The only lifetime totals are dropped_ and episode_dropped_. The separate getters each take the mutex on their own, so reading several of them gives values from different moments.

I'm adding monotonic counters: published messages and bytes, written messages and bytes, and resent messages. I'm also adding a counters() method that fills the RelayCounters struct from the new health header under a single lock, together with kept_messages_, kept_bytes_ and dropped_. Publication counts whenever `kept` is true, so it covers both the direct write and the queued path. Written counting has two sources. The direct path counts at once, because those bytes never enter a block and written() never sees them. A block write counts when written() runs over the blocks, using kept_bytes() and kept_messages(). A partial direct write must not be counted as written there, so the direct count happens only when direct equals bytes.size(). Resends are counted in give_back by walking the returned list before the prepend moves it. The walk has to come after the closed_ early return, so a closed outbox does not count anything.

One thing to check: a block given back and written later adds to written only once, since written() has not yet run over it. So written cannot be larger than published after a reconnect, and resent is what counts the messages sent again. Tests should cover a direct write and a queued write, which should give equal published and written totals. They should also cover a give_back followed by a write, where resent goes up and written counts the messages once, and a drop, which should leave published unchanged.